The flags that streaming and the UI use to hand work to each other are plain atomics. The rules for who sets and who clears each one exist only in comments. Any code, tests included, can store any value at any moment. That makes it easy to break the still-request locking rule or to lose a reference-refresh request. I want each hand-over (end of visit, trigger arming, reference refresh, live-frame notice, still request) to allow only the moves its protocol permits, so that a misuse fails to compile instead of racing quietly. Detector behaviour must stay as it is.

Today the camera-sequencing block holds FrameDone (an int32 starting at 1), Armed (a uint8 starting at 0) and RefreshRequest (an int32) as raw atomics. The comment above them spells out the protocol: streaming sets FrameDone and the main tick clears it; the switcher sets Armed and RefreshRequest, and streaming clears them, RefreshRequest by compare-and-swap. LiveFramePending is a uint8 that streaming raises and remote serving clears. The still request is split across two atomics, SnapshotRequest and TimeLapseShot. Their helpers are scattered: RequestSnapshotIfIdle and ClearSnapshotRequest sit inline in the header, while RequestTimeLapseShot and DropSnapshotRequest live in the source file. Every clear is meant to happen under m_bufferLock so that ServeStillRequest's check-and-copy cannot straddle one. Nothing enforces that, and the detector test already does a bare `state.SnapshotRequest = 0`.

The refresh path in Evaluate has a real hole. It loads RefreshRequest into refreshSeen only in the non-calibrating branch. If the value was zero, it later does an unconditional store(0). A switch that requests a refresh between that load and that store gets wiped. I plan to replace the loaded value with a ticket taken once at the top of Evaluate (Ticket), and to clear it with Served(ticket). The clear then only removes the request that was actually seen, and motion is derived from the ticket being nonzero. Evaluate will call Served only where the old clear sat, so the calibrating path does not consume a request.

I am going with small wrapper types in a separate header, one per hand-over, and not more helper methods on EngineState. EngineState's existing helpers did not stop the raw stores, because the atomics stayed public. Wrappers remove the raw store entirely. They also let the comments shrink to pointing at the types. For the still request, the wrapper holds a reference to m_bufferLock (initialised as `SnapshotRequest { m_bufferLock }`). That keeps the camera and the time-lapse kind together, and it can take the lock itself on Withdraw and Cancel. It offers locked variants, NamesLocked and AnsweredLocked, for ServeStillRequest and TakeStillFrame, which already hold the lock. RequestTimeLapseShot, DropSnapshotRequest and both inline helpers go away. TakeStillFrame's "clear only the request this still answered" logic moves into AnsweredLocked.

There are some edge cases. FrameDone must still start marked, as the old initialiser of 1 did, and Armed must start disarmed. RequestIfIdle must keep its meaning of never overwriting a pending request, including a time-lapse one. Withdraw must clear only when the camera still matches, and drop the time-lapse kind with it. AnsweredLocked must leave in place a request for another camera or kind set since the still was taken. The declaration order matters too: m_bufferLock probably has to be constructed before SnapshotRequest binds to it, which still needs a look.

Other code has to follow. OnFrame uses Camera, Withdraw, IsPending, Raise and Mark. The trigger check uses IsArmed, and motion snapshots go through RequestIfIdle. The UI side, meaning the switcher, main tick, time-lapse requester, remote serving and any caller of ClearSnapshotRequest, probably assigns to these fields directly. Those callers need the matching Arm, Restart, Request, Cancel and clear calls. The compiler will point them out.

In the tests, raw assignments and comparisons become the query and command methods. The existing expectations should hold unchanged: the firing frame does not end the visit, the request names camera 1 until the saver clears it, a refresh is no longer pending after a frame. I would add tests for a refresh requested between Ticket and Served surviving. I would also check that Withdraw with a stale camera leaves the newer request, that a motion request does not displace a time-lapse one, and that answering a still leaves a newer request of another kind pending.